Several sources are no longer laid out the way the project's formatter would lay them out. Examples are the member registration table, the long RegisterObservableMember signature, the test name arrays, and the switch cases. Running the formatter now produces noise unrelated to real edits. Bring these files in line with the formatter's output without changing any behaviour, so that later diffs show only meaningful changes.

In this file, the list of built-in FMX observable members is packed two entries per line with hand-aligned padding. The overload of RegisterObservableMember that takes an initializer_list declares its parameters on one line, which runs past the column limit the formatter seems to enforce. Neither matches what the formatter emits. The table re-flows to three entries per line with the formatter's own alignment, and the signature wraps after MemberName with the continuation aligned under the opening parenthesis. The six entries (TCustomEdit, TCustomMemo, TMemo with Text; TCheckBox, TSwitch with IsChecked; TCalendar with Date) and their order stay exactly the same. So do the function bodies.

I am applying the formatter rather than hand-tuning, so that the result is reproducible. The same pass touches sibling files: comment alignment in a struct, case labels split onto their own lines, and long name arrays rewrapped. No new test is needed. The existing tests covering registration and defaults should pass unchanged, and that is the check that nothing semantic moved.